The general-data rows are named by bare strings such as "NxItemAddrRada" or "NxItemCileve", and those strings are spread across the wizard form, the exchange import and the tests. A typo in any one of them fails silently: a row is never filled, or a lookup returns nothing. I want the import, the form and the tests to name each row by the field of the general-data input it carries, so that the compiler catches a wrong name and the row names live in one place.

Right now TGeneralDataInput keeps one QString per row, and each member's comment records the inspector object name it corresponds to, such as NxItemSQ or NxItemCenterTG. Inside the struct, that comment is the only link between them. TImportResult stores its Rows as pairs of string and value, and ImportGeneralData appends them with literal names. TFormNGOMain::PrepareAgain repeats the whole list of names to set values, and again to make the plot's own rows read-only. The ListClosed handler compares against "NxItemAddrRada", and the test builds its expected rows from the same literals. So every site keeps its own copy of the mapping.

I'm adding a pointer-to-member alias, TGeneralDataMember, which is QString TGeneralDataInput::*. It lets the import key its rows by &TGeneralDataInput::Council and the like. The name-to-member binding moves into valuation/ui/GeneralDataRows, which provides GeneralDataRows() and GeneralDataRowName(). The struct's comments then carry the visible captions instead of the object names. This beats a shared table of string constants because a member pointer can't be misspelled, and it can read the value straight off an input with in.*row.Field.

TImportResult::Row and HasRow have to take the member. InitializeWizard should also null-check the purpose row rather than dereference it blindly. The address-history fill has to go from the member to its history key. The test should check that each member gets its expected value. That includes Location, which becomes " " when empty, and Centre, which is present only when CentreTouched is set.